Every message tillview writes to the error stream or the log starts with the literal text "tillview: ". That text is typed out by hand at each place a message is written: the command-line actions, the shop check, the journal and the journal server sender. Nothing keeps these copies in step. If the prefix is ever reworded, or one place gets it slightly wrong, messages stop matching each other and break anyone who filters the output by that prefix. The prefix should be defined once, and every message should take it from there, with the visible output staying exactly as it is today.

Right now each error path in the command-line actions writes the string literal "tillview: " before its text. That covers ExportJournal, SetUpJournal, BackUpShopJournal and the usage-error case in RunWithoutPanel. The same literal appears in CheckShop, in ShopJournal's recovery-file and Tell messages as "tillview: journal: ", and in ServerSender's Tell and Note as "tillview: journal server: ". None of these is wrong today. The problem is only that the prefix has no single source, so any future edit has to find every copy.

I am putting one constant, kMessagePrefix, in a small header under words/, next to own_words.h, since that is where the shared message wording already lives. Each file that writes messages will include it. I am keeping the subsystem labels "journal: " and "journal server: " as literals where they are used rather than making more constants. Each belongs to one subsystem, and folding them into the prefix would mix the program name with the context. I also leave the prefix out of OwnWords. The lookup key and the message text stay as they are, so the translatable wording does not pick up the program name.

One detail is types. In ServerSender::Tell the line is built with string concatenation, so the constant has to be wrapped in std::string before it is added to "journal server: ". If it is a plain character array or string_view, adding it directly to a literal would not compile, or would not mean concatenation. Where the code streams to an ostream, the constant can be inserted directly. The exact characters must stay "tillview: " with its trailing space, or every message would shift. Other places that still hard-code the prefix probably exist and need a search across the project.

Tests should pin the full output lines to prove nothing changed. A failed export should still start with "tillview: cannot export the journal: ". A usage error should still be the problem text, a blank line, then the usage text. The journal server notes should still read "tillview: journal server: " followed by the trouble and a newline. Any existing tests that compare exact stderr text should pass without edits.